The forward byte search in the size finders exists twice. The search for a needle and the search for a 0xFF byte followed by an accepted byte each have their own copy of the same chunked loop. That loop clamps to the remaining bytes, doubles the chunk up to a cap, overlaps chunks at the seams and stops at an unreadable sector. Two copies make it easy for a fix to reach one and miss the other. There should be a single search routine with the behaviour left exactly as it is: the same results, seam handling and early stops for both kinds of search.

The loop appears twice today. `FindForward` clamps `limit` to `ctx.remainingBytes()` and reads views of up to `chunk` bytes. The chunk starts at `FirstChunk` and doubles up to `LargestChunk`. It jumps between occurrences of the needle's first byte with `memchr` and confirms each one with `memcmp`. It gives up when a view is shorter than what it asked for, and it advances by `v.size() - (length - 1)` so that a match lying across a seam is still found. The anonymous-namespace `findFfPair` is the same loop with the length fixed at two and the comparison swapped for `accept(p[1])`. Its pointer bookkeeping is slightly different: it stops `memchr` at `end = data + size - 1` exclusive, where `FindForward` uses `last` inclusive. Both reach the same positions, but the code reads differently, and that is where the copies could drift apart.

My plan is to keep one loop, `findFrom`, parameterised by the first byte, the match length and a predicate that receives a pointer to the candidate position. The predicate may read `length` bytes from that pointer, because the loop only tries positions up to `last`. `FindForward` becomes a thin wrapper. It keeps its `!length` guard, takes the first byte from the needle and passes a `memcmp` lambda. `findFfPair` passes 0xFF with length 2 and a lambda that calls `accept(p[1])`. That lambda writes `second` only when the byte is accepted, so the out-parameter behaves as it does now.

I considered making `findFfPair` call `FindForward` directly. That does not work, because the second byte is a predicate and not a fixed value. A template lambda also avoids paying for a `std::function` in a scan that can cover megabytes. The helper has to come before `findFfPair` in the anonymous namespace, and `FindForward` stays outside it with its signature unchanged, so its callers need no change.

Edge cases need checking against the unified loop. With length 1 the overlap is zero, and `pos` still advances by the whole view, so the search keeps moving. With length 2 the overlap is one byte, exactly what `findFfPair` used before. A view shorter than `length` returns false, which matches the old `v.size() < 2` check. The loop condition probably already guards `limit - pos >= length` in the shared header, and I should confirm that it does, because `findFfPair` relied on `limit - pos >= 2`. A 0xFF whose follower is rejected, for example a run of FF fill bytes, must not end the search. The `for` loop's `++p` moves on to the next occurrence, just as the old explicit `++p` did.

Nothing outside this file should need to change. Other code may call `FindMarkerPair` and the pair finder, and those calls should see identical results. The JPEG code's handling of fill bytes is being tidied separately and does not depend on this.

Tests should pin the behaviour both searches share. A needle and an FF pair that straddle the first `FirstChunk` seam must be found at the right offset. A pair in the last two bytes before `limit` must be found, and one that would extend past `limit` must not. A run of FF bytes followed by an accepted marker must report the last FF of the run and set `second` to the marker byte. A short read mid-file must end both searches with false. `limit` beyond the remaining bytes must be clamped, and a zero-length needle must still return false.